Some scenes run their frames without any pause even though they only change as the clock moves: mask transitions, timed waits, scrolls, layer animations and cross-fades. While such a scene's picture stands still, the main loop spins flat out and burns CPU for nothing. While the picture is still, the loop should idle briefly between frames. Timed waits must still end on time, and input must be taken as quickly as it is today.

When Pace finds no sleep to apply for the current mode, it goes straight on to InvalidateRect and the next frame. For the clock-driven modes 4, 18, 25, 38 and 39, a still picture therefore means a busy spin. A plain Sleep would stop the spin, but it would hold back a click or key for the whole sleep. So I want a platform call that waits up to a few milliseconds and returns as soon as an event is queued, leaving that event for PeekEvent. On SDL that is SDL_WaitEventTimeout with a null event. If the events subsystem isn't initialised, or a held-back release is pending (it comes due by the clock, not by a new event), it falls back to Sleep. I only wait when PictureStill() is true and the mode is one of those five. The interpreter, skipping and the modes that step once per frame keep running flat out. The wait is kept at 3 ms so a timed wait overshoots by very little.

The test fake needs WaitForInput too. It returns at once when an event is queued and otherwise records the length and advances the fake clock. Reset clears the record and InputWaits() exposes it. The test puts mode 18 on a 500 ms effectDuration. It checks that the wait ends between 500 and 505 ms, that every wait is over 0 and at most 4 ms, and that the waits add up to at least 480 ms. It also checks that a queued MouseMove stops any wait from being recorded.